The material passes draw every visible object of the scene, even when an object lies wholly outside the view. In scenes with many objects, most of them off screen, this wastes time on geometry that can never appear. Objects that cannot reach the screen should be skipped in all three passes: opaque, blended and alpha-tested. The rendered image must stay exactly as it is today, including how the objects drawn after a skipped one look, since later objects depend on GL state that earlier ones leave behind.

Today DrawMaterialPasses walks the objects three times: opaque with blending off, blended ones with SetPassColour set to BlendAmount, and alpha-tested ones. It calls DrawSceneObject for each object that qualifies. Nothing tests whether the object is on screen. The matrices stay the same for the whole pass, so I capture the view volume once at the top with ViewVolume::FromCurrentMatrices and hand it to a view-aware draw call, DrawSceneObjectInView. Capturing it per object would just repeat the same work. Objects move only by their own translations, VertexOffset plus the evaluated position when the object has position keys, and the test adds that shift itself.

The difficult part is state leakage. A skipped object must not change how the next object renders. Drawing an object leaves behind the modelview matrix mode, the GL_TEXTURE_2D enable and binding for its material, and the current colour and texture coordinate from its last corner. A following object that has no texture coordinates or vertex colours draws with exactly that colour and coordinate. So for a culled object I set all of these the same way the draw would have, and I send the last corner's values. That means the per-corner sending code in EmitFaces has to be split into reusable pieces (ReadableFace, FaceLook, SendCorner) so the skip path can share it.

A test should check that every culled object produces identical pixels and identical GL state, ideally by comparing against the unculled draw. Cases to cover: an object outside the view followed by an object without UVs or colours, objects with position keys whose translation brings them into view, and the blended pass, where the pass colour is part of the colour that gets sent.